Naming across the window logic and its neighbouring modules is inconsistent. Some functions and fields use PascalCase (ApplyScreenLayout, MarkActiveGrid, LayoutNo, LineColorCaption, messageLine.Text, FitMetrics::VScrollWidth), others use camelCase, and some colour constants keep cryptic prefixed names like clBlue and clBtnFace. That makes the code harder to read and search. It also invites mistakes when new code is written next to old.

I want one consistent camelCase style for functions and members, plus clearer descriptive names where the current ones are abbreviated. Behaviour must stay exactly as it is. The existing tests should keep passing once they are updated to the new names.

The window logic file mixes two conventions. applyScreenLayout's current form, ApplyScreenLayout, reads state.LayoutIndex and writes state.LayoutNo. It calls MarkActiveGrid and sets messageLine.Text. Right beside it, activeGrid, gridSlots and matchdayEntryVisible are already camelCase. fitWindowToGrids reads FitMetrics fields like VScrollWidth, HScrollHeight and FrameThickness, yet topBarHeight and messageLineHeight in the same struct are camelCase. The result fields WindowWidth, WindowHeight and MoveToOrigin are PascalCase, while grid1PanelWidth next to them is not. Season fields TeamL, ResultsVersion and MatchdayCount, and TeamRec::Name, follow the same uneven pattern.

The fix is a pure rename, so I decide on target names first and then apply them everywhere. Functions and members go to camelCase. Where a name is abbreviated or unclear, I take the chance to make it descriptive. LayoutNo becomes layout. TeamL becomes teams. VScrollWidth and HScrollHeight become verticalScrollBarWidth and horizontalScrollBarHeight. TeamRec becomes TeamRecord. The colour constants lose the cl prefix and gain a Color suffix: clBlue becomes BlueColor, clBtnFace becomes ButtonFaceColor, clBtnHighlight becomes ButtonHighlightColor. That matches ActiveTitleColor and MarkedRowColor, which already exist. I could keep the old names as aliases or wrappers during a transition, but this is one project with no outside callers I know of. Aliases would just keep both spellings alive, so I rename outright.

Every use has to move together, or the build breaks. The window logic header declares applyScreenLayout and the FitMetrics and FitResult structs, and the comment there mentions view.LayoutIndex, which needs updating too. The view protocol source defines showView, setupView, fillView, markActiveGrid and fillTeamRows. Its redisplayViews uses layoutIndex. ViewState, Season, TeamRecord, the label type with text, fontColor and fontSize, the settings with fontDelta and initialView, and the Colors namespace all get their declarations renamed. Whatever platform layer fills FitMetrics and reads FitResult probably needs updating as well. I still need to search for every caller of those fields.

The care point is that nothing but names changes. In applyScreenLayout the switch still treats 1 and 2 the same way. It repaints the first grid and activates the second only when the previous layout was 0, and any other index resets to the first grid and layout 0. pickLayout still clamps to 0..2. chooseRowAsBaseTeam still rejects a team index outside the list or a grid whose teamsResultsVersion differs from the season's resultsVersion. It still sets a blue message at size 10. markCurrentRow still returns early on the "***" caption. fitWindowToGrids keeps its arithmetic: width plus scroll bar plus two frames, capped at screen width with a move to origin. Height is capped at screen height minus the caption height. I only rewrap the line-color caption assignment to put the `=` at the line end. The Japanese format strings stay untouched.

The one file-level risk is local variable shadowing. In fitWindowToGrids a local is already named layout, and it reads state.layoutIndex, not the renamed state.layout. These are distinct members, so no clash, but it is worth a second look while editing.

For tests, the window test file needs the new names: showView, view().layout, layoutIndex, title.text, baseTeamLabel.text, fontUnit, ButtonFaceColor and ButtonHighlightColor. Its includes also get sorted while I am there. No expected values change. If every existing expectation about active grid, layout number, title bar colours and fit sizes still holds, that confirms the rename kept behaviour intact.